When a CD-Text block's character set cannot represent a character in some disc or track text, that character is written as "?" and nobody is told. The GUI needs to find out which texts in a language block would lose characters, so it can warn before burning.

Tazol already reports per-language facts about CD-Text, such as CdTextPacks for the pack count of a block. Nothing says which texts will degrade, though. I can build that on platform::CdTextBlockLoses, which tells me whether a string loses characters in a given block. I'll add CdTextLosses(language) to the header and return a vector of (track number, information number) pairs, with 0 standing for the disc. That lets the caller name each affected field exactly. A single bool would only say that something is wrong somewhere, and a count gives no position either.

The implementation loops over entries 0 through GetTrackCount() inclusive and over every kind below kInformationCount. For each one it checks WholeTrackText(entry, language, kind). I still need to confirm that WholeTrackText gives the text as it will be written, so that disabled items don't produce warnings. The header needs <utility> for std::pair. A test should cover a block with an unrepresentable character in the disc title and in one track's field, and expect exactly those pairs. It should also check that pure ASCII gives an empty result.